Every time a flow enters the store's working set, the flow's saved connection state is read back, even for a brand-new flow that has never had a state stored. Reading the packed state, and the client IP, also copies the whole socket pair, ports included, only to use its two addresses. This is wasted work on a path hit for many segments in large captures. A new flow should enter the working set holding the same state as before, without decoding anything. Existing flows should read back and store their state without the extra copying, with identical results.

Today `LoadBasicState`, `Pack` and `ClientIP` each call `SocketPair()` to build a full `tIPSocketPair` from the raw `priv_Pair` bytes. They then use only `Source.IPAddress` and `Destination.IPAddress`. The packed form needs only the two addresses to decode and encode relative fields. `tTCPFlowStore::Unpacked` evicts the previous occupant of the slot, then always calls `Flow.LoadBasicState(slot.State)`. For a flow that has never been packed, that means decoding a `priv_State` that is still all zeros.

I want a small const helper, `Addresses`, that copies `priv_Pair` into the v4 or v6 socket pair struct according to `priv_PairVersion` and initializes the two `tIPAddress` outputs. All three callers then use it instead of `SocketPair()`. I keep the `memcpy` into a local struct rather than casting the byte buffer, matching how `SocketPair` already reads it. For new flows I add a `priv_Packed` flag, false by default. `Pack` sets it to true before calling `priv_State.Pack`, so it is set even when the pack fails and the state falls back to `priv_Whole`. `LoadBasicState` checks `Full()` first, so a set flag with a whole copy still reads correctly. When the flag is clear, `Unpacked` assigns a default-constructed `tTCPBasicConversationState` instead of decoding.

The risk is the claim that the all-zero packed record decodes to exactly `tTCPBasicConversationState{}`. If `Unpack` derives `ClientIPAddress` or any other field from the flow's addresses even for a zero record, the shortcut would change results. I need to read `Unpack` and confirm this. I also need to check `SetBasicState`. If it can ever store `priv_Whole` or write `priv_State` without going through `Pack`, it must set `priv_Packed` as well. Otherwise `Unpacked` would ignore the stored state and hand back a default one. The flag belongs next to `priv_PairVersion` in the class, and `Addresses` needs a declaration in the header.

Tests should cover several cases. For a fresh flow of each IP version, the state from `Unpacked` should equal what `LoadBasicState` would have produced; comparing with `SameState` is enough. After a flow is packed on eviction and brought back, its state should survive the round trip. A flow whose state cannot be packed and falls back to `priv_Whole` should also read back correctly. `ClientIP()` should return the same address before and after packing. Building with `SEGSCOPE_CHECK_STORED_STATE` defined also exercises the read-back assertion in `Pack`.